When an upload from the instrument cannot be written, the error only says "Cannot create file …". It gives no reason, so the user cannot tell a full disk from a folder they may not write to. There is also a problem when two instrument files in one transfer turn into the same file name on the PC. The second one either overwrites the first or asks to overwrite a file that was saved moments earlier, and data is lost quietly. In that case the second file should be skipped, and the user should be told which two files clashed. Uploaded plain-text files and remote scans should also reach the disk as reliably as saved tables do.

Today every write failure in the upload target goes through a small Format helper. It pushes "Cannot create file %s." through snprintf into a 768-byte buffer, so a long path is cut off and no cause is ever given. This happens in Prepare, when the temporary file beside the target cannot be created or opened, in RestartText, in FinishText, and in SaveDocument. I want one helper that builds the message by string concatenation, so the path is never truncated, and that adds strerror of the failing errno. If errno turns out to be zero, it reports EIO instead, so the message never claims a failure "Success". That helper replaces Format completely.

To make the reason right, I have to read errno at the right moment. In Prepare I read it straight after CreateTempBeside. If a temp path came back, I read it again after opening the stream. I must read it before Discard runs, because Discard can change errno. For FinishText and SaveDocument I set errno to zero before the close, commit or Save, so an old value from earlier work is not reported. In RestartText and FinishText the message has to come before Discard, so the error is not taken from the cleanup. A stream open does not promise to set errno, so this is the best available guess, and the EIO fallback covers the rest.

The collision happens because the PC name is derived from the instrument name. DocumentName adds an extension based on the storage class and flags, and text classes use targetPath_. Two instrument names can therefore end up at one path. MayOverwrite would then ask about a file that the user does not know came from this same transfer. I will keep a map from each saved path to the instrument name that produced it. An entry is added only after a successful commit or Save, so a declined or failed file never blocks a later one. Before MayOverwrite, both Prepare (text classes only) and SaveDocument check this map. On a hit they show an error naming both instrument files and the shared path, and return Failed. In Prepare that makes the session record the failure as Refused. I considered choosing a different name automatically, but then the user could not tell which PC file is which, so skipping with a clear message is better. The map has to be emptied when a new transfer starts. I still need to check where the upload target is reset between transfers and clear it there. The new members and methods also go in the header.

Text-class files are committed through CommitTemp with synced durability, so file and folder are forced to disk the same way saved tables are. I need to check the CommitTemp signature and its other callers to make sure that parameter exists and that the default for others stays as it was.

Paths that can behave differently at the edges: a path seen again in a later transfer must only get the normal overwrite question. Binary classes that return Ready early from Prepare never touch the map in Prepare. SaveDocument still sets pathOut before the check, so the caller sees which path clashed.

A test with a fake prompter should pin down several things. Two uploads that map to one path must produce Failed for the second, name both instruments in the message, and leave the first file's contents untouched. A declined or failed save must not block a later file with the same name. A write into an unwritable folder must show a message containing the system's reason text. A failure with errno at zero must show the EIO text. A very long path must appear in full in the message.